When a spectrum object is resized, the startup document services do nothing, so the object's bytes keep their old size. Resizing should actually rescale the spectrum data to the new width and height in millimetres and hand back a header label showing the new size.

Right now FileStartupServices::SpecRescale is an empty override. The comment there says a rescale leaves the bytes untouched until the spectrum object gets its own work. So any caller that goes through the DocumentServices hook gets no rescale at all. The spectrum scaling logic is now available through documents/spec_scale.h. I plan to forward to SpecRescaleObject there and keep the services class a thin adapter, rather than copying byte handling into this file.

The interface also has to change. The label has to come back with the new size, so headerLabel can no longer be const. In DocumentServices both the pure virtual and the free SpecRescale now take std::string&. Any other implementers and callers that pass temporaries or const strings probably need a look. A test should pin down that after a rescale the bytes reflect the requested millimetre dimensions and the header label carries the new size, not the old one.